Every disk that dvinit formats today gets the same disk ID in LSN 0 (dd_dsk, always $0180). OS-9 recognizes a disk change by that ID alone. If two images are swapped in the same drive, it takes the second for the first and can write one disk's allocation bitmap over the other's. Each newly formatted disk should get an ID of its own, never 0. Users should also be able to set a specific ID on the command line, in decimal or hexadecimal, so they can reproduce an image or match an existing disk.

At present, format_head writes the two dd_dsk bytes as fixed constants, 0x01 and 0x80. The format_params struct has no field for them, and dvinit has no way to affect them. The test's expected_image hard-codes the same two bytes. As a result, every image from dvinit is identical in that field. Since OS-9 uses the ID to decide whether the disk in a drive is still the one it cached, two images made alike look like one disk to it. The result is a stale bitmap written back to the wrong disk, which is real corruption and not a cosmetic flaw.

The fix starts in the format library. format_params gets a disk_id field, and format_head writes it big-endian into dd_dsk with put_be16. I give the field the old 0x0180 as its default, so other callers of the format code keep their current output until someone looks at them. Choosing an ID is dvinit's job, because it is the program that creates disks for users. Inside dvinit, do_format gets a diskId argument, where 0 means "draw a fresh one." Zero is free for that meaning because a real ID must never be 0.

To draw the ID, I want something better than the clock. Two images made in the same second, or in a loop, must not collide. My first choice is getrandom with GRND_NONBLOCK, tried up to four times, because a draw can come back 0 and a short read also counts as failure. If that fails, I fall back to tv_nsec xor tv_sec xor the pid shifted left by 4, truncated to 16 bits. A final check maps any 0 to 1. I considered a hash of the file name or the name string, but identically named disks are exactly the case I need to keep apart. One draw per do_format call means each operand in a multi-disk run gets its own ID.

For the explicit ID, the option is -i. People write OS-9 IDs as $0180 or 0x180, so decimal alone would be awkward. I add a hex_number value kind to the option parser. It accepts decimal as before, or hex digits after '$' or "0x". The old decimal helper becomes a generic digits(s, base, ...), with a number_of dispatcher that picks the base. Because digits can now be base 16, the documented limit on max tightens from below ULONG_MAX / 10 to below ULONG_MAX / 16. The option's range is 1 to 0xFFFF, so 0 is rejected with the usual bad-number message rather than silently meaning "random." I also add "-i<disk ID>" to the help text. The test's copy of that text has to match it.

There are some edge cases in parsing. A bare "$" or "0x" has no digits and must fail. Letters without a prefix must fail. Uppercase and lowercase hex both need to be accepted. The range check runs during accumulation, so overlong input stops early.

Tests need to change in step. expected_image takes an id. format_and_compare takes an optional id where -1 means "read whatever the image holds and only insist it is nonzero." The default-image test should stop expecting $0180. I want further tests for these points: -i$1234, -i0x1234 and -i4660 all produce bytes 0x12 0x34; -i0 and -i$10000 are refused; and two disks formatted in one run, or with the same options, end up with different IDs. The last test is probabilistic only in the rare event of a random collision.